When pro.dct cannot be read (wrong size, cut short, or holding no profile), the program starts with an empty list. Its next save then quietly writes over the user's file, and every stored profile is lost with no warning. A short curid.dct and a short keycfg.kyg are dropped in the same silent way. I want any file that is there but unreadable kept byte for byte under another name, and the user told once which file it was and in which folder. Files that read, and missing files, must stay as they are.

Separately, the profile list can change while a background apply worker is copying the current profile. Every change to the list or to the current record should wait for that worker.

Today `LoadProfiles` logs "Profile has wrong size" and returns 0 when pro.dct has the wrong size. If the file cannot be read whole it also just returns 0. If it cannot be opened it logs the errno and calls `RemoveAll`. A file with the right size but no valid record loads as zero profiles. In every case the user's bytes stay at the path that `SaveProfiles` writes next, so the first save after a bad start erases them. `ReadCurId` treats missing bytes as zero and keeps the short file in place. Separately, `SetCur`, `AddProfile`, `RemoveById` and `RemoveAll` change `m_List` and `m_pCur` without the profile lock, while an apply worker copies the current profile under that lock.

For the damaged files, I will move the file aside with a rename to a timestamped "<name>.damaged-…" name. A rename keeps the bytes exactly, needs no extra space, and frees the path so the next save succeeds. Another option is to refuse to save over a bad file, but that leaves the user with no working profile file at all. A shared helper, living in its own store module, does the rename, logs "Kept damaged file <path> as …", and shows one warning box. Keycfg and curid can use the same helper. The box names the file, states that it "could not be read", gives the kept name, and gives the folder. If a kept name is already taken, the helper adds a numeric suffix.

Several edge cases decide when a file is kept. A missing file (ENOENT) is simply no profiles, so it is not kept. An image that loads to zero profiles but is all zero bytes is the empty list the program itself writes, so it stays. Only regular files are kept, not links, and a failed open is kept only when the path still holds a regular file. For curid.dct, a short file still reads with zero fill and is kept. A longer file reads as its first four bytes and is not kept. In the `LoadProfiles` error path, the stat result is checked for `S_ISREG` before renaming.

For the lock, I will take a `CProfileLock` inside each mutator. `AddProfile` takes it only after the allocation and copy, so the critical section stays small. `LoadProfileList` holds the lock around the remove, load and ReadCurId steps, so a worker sees either the old list or the new one. That nests with the per-call locks, so the lock probably has to be recursive; I still need to check that. The dialogs test's result variable also becomes atomic, since a worker writes it.

The loaded-record repair has to cover lighting fields too. Mouse mode `dwEffect`, keyboard and pad `Led.nSelected`, and `Kb.Led.nCurGameGroup` fall back to 0 when out of range. In-range values, such as the two-light packed layout, are kept. The keyboard fuzzer now leaves kept copies behind, so it must clean them up after each run.

The tests should pin several things down:
- For each damage (cut short, one byte too long, right size but no profile), the load returns 0 and the save succeeds.
- Exactly one kept copy exists with identical bytes, and exactly one box names the file, the kept name and the folder, and the log line is written.
- A later clean load and save keeps nothing more and says nothing more.
- Files that read, the program's own empty file and a missing file are never renamed, and no box appears.
- The wrong-size test expects pro.dct gone after each bad size.
- The curid test checks the kept short copy.
- A lock test holds `CProfileLock`, runs each mutator plus `LoadProfiles` on a second thread, and checks it has not finished after a short sleep but does finish once the lock is released.